Weighings of a baby born early are plotted at the age counted from birth. The chart starts at term, so these points land in the wrong place, and any weighing taken before the due date shows up where the chart has no meaning. The chart should plot such weighings at the corrected age and leave out those before the due date. It should also keep a small, light trace of where the age from birth would have put each one, so staff can see how big the correction is without the curves beneath being hidden.

Today a Marker knows only its twip rectangle, the pixel geometry derived from it, and whether it is hidden. setTwipRect repaints the old and new geometry when the marker moves and is visible. setVisible repaints the geometry when visibility flips. Elsewhere, placeMarkers is gaining a corrected age and an optional birth-age box on ShownWeighing, and HistoryOnChart::show will pass that box on. The marker therefore has to hold the box, paint it, and repaint the right area whenever it changes.

What makes this harder is the repainted area. The ring and its joining line extend outside the circle's geometry, possibly a long way when prematurity is large. Repainting only m_geometry would leave stale rings and lines behind. I'm adding paintedArea(): the geometry united with the mark's aligned rect, grown by one pixel to cover the antialiased edge and the pen. I'm not patching each setter separately. Instead, all three (setTwipRect, setFromBirth, setVisible) route through one changeTo. It takes the painted area before the change (empty if hidden), applies the rect, the mark and the hidden flag, takes the painted area after, and repaints both when they differ. Hide, show, move and mark changes then all behave the same way. The line runs from the ring's edge to the marker's centre, so the box that unites both ends also covers the line. setVisible's odd inverted check, which returns early when m_hidden differs from visible, becomes a plain call that happens only when the state actually changes. setFromBirth compares only presence and left/top. The size is the constant kBirthAgeMarkTwips, so width and height never differ between calls.

For painting, paintEvent draws every visible mark first, before the circles, so the rings lie beneath all markers. It skips marks whose painted area misses the event region. The drawing is done by paintBirthAgeMark, which is shared with the printed page, in m_fill. fromBirth() returns unrounded logical pixels so the antialiased ring sits where it should.

Tests should check the following. Moving a marker that has a mark repaints both the old and the new line extent. Clearing the mark repaints where it was. Hiding a marker removes its ring. A marker without a mark paints and repaints exactly as before. On the placement side, weighings before the due date get no marker, and the birth-age box appears only when a corrected age applies.